The editor picture and the figure list always show at one fixed size. On a large field or a small screen this is awkward. Users want to zoom both views, scroll sideways when the picture gets too wide, and find the chosen zoom again the next time they start the program.

Right now this settings file reads and writes the main settings and the task file name under the "Opt" section of the ini, using settings::kOptSection. Nothing about zoom is stored anywhere, so a chosen zoom would be lost on restart. I am adding a read/write pair for an "Opt"/"Zoom" integer, and it follows the same pattern as ReadTaskFileName and WriteTaskFileName. When the key is missing, the reader falls back to kZoomNormal. The header comment says that value is 100.

I will not trust whatever value comes back from the ini. I run it through ClampZoomPercent from ui/main/picture_zoom.h. According to the header, that snaps any value to the nearest step of kZoomSteps, so a hand-edited or out-of-range entry still ends up on a valid step. The writer stores the percent unchanged. That is fine as long as the callers only pass step values, and I still need to check that they do.

Outside this file, the form gets zoom commands, Ctrl-wheel handling in eventFilter, and horizontal scrolling in ScrollBox. The new zoom test suites also have to be registered. For the tests, I want to check that a missing key gives 100 and that an odd value snaps to the nearest step. I also want a round trip of a valid step through write and read.